Every archive load runs the duplicate member name check, and it costs more than it should. Duplicates almost never turn up, yet the check sorts a hash for every member before it can say "none". Large directories pay that sort on each open. The check should answer the common no-duplicate case faster, and it must still report exactly the same duplicate names as it does now.

At present `DuplicateMemberNames` fills a vector of (KeyHash of the name, index) pairs, one per member. It sorts the whole vector and then looks for two neighbours with an equal hash. Only when it finds one does it go on to the costly path that sorts by key and compares the keys themselves. The sort is O(n log n) and always covers every member, even though the only thing it has to decide is whether any two hashes match at all. I will insert the hashes one at a time into an open-addressing table with linear probing and stop on the first hash already present. The no-duplicate case then costs one hash and a short probe per member, and a hit exits early. The key-comparison path after it stays as it is, so a hash match remains a hint and never a verdict.

The table's size is a power of two, at least 16 and at least twice the member count, so probing can mask the index instead of taking a modulo. Because the table is never more than half full, every probe ends at a free slot or at an equal hash. Zero marks an empty slot, so a real zero hash is stored as 1. That can only make a 0 and a 1 "meet" falsely, and the key comparison then sorts it out. The `<utility>` include goes, since the pairs are gone. Tests should pin down that true duplicates are still reported, that distinct names give an empty result, that an empty member set works, and that a forced hash collision between different names yields nothing.